The error box and the signal handler call straight into the files layer to settle held-back writes, and the files layer reaches up into runtime headers. The lower layers should not depend on files or runtime. Instead, the files layer should offer one settle entry point for "before anything is shown" and one flush entry point for exit, each in a form that can be handed down as a hook.

Today the files module exposes four settle and exit entry points. file_settle_writes hands over the holding file. file_settle_before_box does the same and also forgets every open file's read-ahead. file_take_for_exit claims the hand-over with a compare_exchange from kIdle to kEnding, and file_flush_taken writes each file's pending_at_exit bytes. The signal path calls take and then flush as a pair, and the box code probably calls the settle variants directly, so dialog and signal handling include files.h. I want plain function-pointer hooks that the runtime registers at start-up. For that, each side needs a single function with a simple signature.

I am folding the two settle variants into file_settle_before_show(bool box_waits). The read-ahead is only forgotten when the box waits, because only then can the files change meanwhile. I am merging take and flush into file_flush_for_exit, which still returns false while a program-thread hand-over is under way, so end_on_signal keeps its retry loop. The includes move to platform/ground/errors.h and requests.h. step_wanted is now defined in this file. The runtime needs register_hooks, and the file tests must register the same hooks in SetUp. Tests should check that a waiting box drops read-ahead and a non-waiting one keeps it, and that the exit flush fails during a hand-over.